Every call to MeasureLabel::Width() converts the caption's pixel width to twips from scratch, which probably means asking the screen for its DPI each time, even though the caption and font have not changed. Width() is a plain accessor that callers may hit often, so it should be cheap. Its twips should also use the same DPI the font was measured at, not whatever the screen reports later.

Today setCaption and the FontChange branch of changeEvent each compute widthPixels_ from measure_. Width() then calls pixelsToTwipsX(widthPixels_) on every call. That is repeated work. It can also disagree with the font's measurement if the DPI it reads differs from the one that applied when the font was measured. I want one helper, measureCaption(), that stores both the pixel width and a cached widthTwips_. Both the caption path and the font path will call it, so they cannot drift apart. Width() then becomes an inline return.

I could simply cache pixelsToTwipsX's result here. But the DPI really belongs to the measuring font, so TextMeasure should capture dpiX_ when its font is set and expose toTwips(). The label then converts with that same DPI. A DPI change without a font change would leave both cached values stale together, which matches how the pixel width already behaves. Before any caption is set, both values start at zero. A test should check that Width() equals measure_.widthTwips(caption) after setCaption, and that it updates after a font change.